Clearing the previous hand's results is inconsistent. Each reset path (locking the table for a deal, starting a new shoe) keeps its own list of labels to hide: totals, win/tie/natural marks, per-seat win and lose marks, and zero-bet value labels. The lists differ and can drift apart. Every reset should clear the same full set. Also, the pause before the Banker's third card is decided by reading the Banker total label's text. It should depend on the hand itself, not on what a label shows.

LockForDeal calls CardsInvisible and ResultsInvisible, then hides WinP, WinB, lblNaturalP, lblNaturalB, TieResultP, TieResultB, PTotal and BTotal itself. Per seat it hides the six lblPWin/lblBWin/lblTWin/lblPLose/lblBLose/lblTLose marks and any tie, player or banker value label whose bet is zero. maisyk_Click does the same job with its own lists, and they are not identical: it hides the naturals separately, further down. I want ResultsInvisible to own all of this, so both callers just call it. ResultsInvisible then has to hide the totals, win/tie/natural labels and per-seat marks, and hide the value label of each zero bet. I still need to check that in maisyk_Click, where ResultsInvisible runs before the value labels are zeroed, the value labels end up in the state the new shoe expects.

PresentHand decides whether to wait for the Player's third card to be revealed by calling BTotal->text().toInt() > 2. That ties game flow to a display widget whose text the reset paths overwrite, for example maisyk_Click setting it to "0". Using hand.BankerTwoCardTotal keeps the rule (a Banker two-card total of 0, 1 or 2 draws regardless) tied to the hand data, so it no longer depends on whether the label was updated first. Tests should check that after a deal lock or a new shoe none of the listed labels is visible and nonzero-bet value labels remain. They should also check the reveal wait happens exactly when the Player drew, cards are face down, and the Banker's two-card total exceeds 2.